The headless snapshot renders only the editor's main view, so there is no way to capture the preset browser or the kit-mapping browser. The snapshot should be able to show either browser open over the editor, so the overlays can be inspected and checked the same way as the main view.

Today runSnapshot builds the editor, takes createComponentSnapshot of its local bounds, and writes the PNG, so only the default state ever gets rendered. The editor is gaining a browser overlay with public togglePresetBrowser and toggleKitMappingBrowser, the same calls the preset name and drum icon will make. Calling those entry points before the snapshot is simpler than reaching into the overlay, backdrop and mask myself. It also keeps the snapshot faithful to what a click produces: backdrop and mask shown and brought to front, then showWithDataSource. SnapshotOptions needs an overlay string, which probably still has to be added and parsed from the command line.

I dynamic_cast the editor to KorvelZQRMivoEditor so that a different editor type simply snapshots without an overlay. An empty overlay leaves the output unchanged. Any value other than "presets" opens kit mappings. That is lenient, and unknown values may deserve rejection in option parsing, which still needs a look. The toggle returns early if the overlay or adapter is null, for instance when no preset manager exists. A test should snapshot with "presets" and with the mapping value and confirm the browser appears in the image. It should also check that the default output stays the same.